The point-cloud readers (legacy VTK, VTK XML, PCD, PLY) each carry their own code for decoding binary numbers of every width and sign, in either byte order, plus their own word scanning, "name:line: message" errors and checks for empty files and files without points. The copies differ in small ways, a fix in one never reaches the others, and each new format adds another copy. I want the legacy VTK reader to use the same shared behaviour as the other formats, with the same decoded values, accepted type names, line numbers and error messages it produces today.

The legacy VTK reader has its own type table and decoder. BinarySize maps type names such as "unsigned_char", "short", "float", "double", "vtktypeint64" and "vtktypeuint64" to byte widths, returning 0 for "bit" and anything unknown. LoadBigEndian builds a big-endian integer from those bytes, then turns it into a float, a double or a signed or unsigned integer. The XML reader has a near copy keyed on names like "Int8" and "Float64" with a swap flag, and PCD and PLY each have a third and fourth version. The formats all decode from the same ten scalar kinds, PLY only eight of them; only the spellings differ. So I want one shared scalar kind with a size and a loader, and each format keeps only a small table of its own names.

For legacy VTK this becomes BinaryType: a name table passed to FindScalarType, then ScalarSize and LoadScalar with the big-endian flag set. The check in ReadValues stays as it is: a size of 0 is rejected unless the type is "long" or "unsigned_long". That only holds if an unknown name, "bit" included, gives a kind whose size is 0, so I need to confirm that ScalarSize of the invalid kind is 0. The table leaves out "bit" and the platform-sized long types on purpose, and a comment should say so. I also need to confirm that the shared loader turns the signed kinds into negative values the way int8_t(bits) did, and that "float" still goes through a 32-bit float.

I could keep the legacy reader's decoder and only share the name tables. But the real repetition is in the byte assembly and the signed and float conversions, and the XML reader's swap flag already shows that one loader taking a byte-order argument covers every format. Naming that flag for the byte order rather than for swapping makes the legacy call read clearly.

Word() hand-scans blanks and newlines and counts newlines as it skips them. I'll call the shared spaced-word scanner and count the newlines between the start position and the start of the returned word. At the end of the file the word is empty, so the scanner must return a view that starts at the end of the data, or newlines in trailing whitespace will be missed. The scanner's set of separators also has to be exactly blank-or-newline, to match IsSpace in the XML reader. Fail and the version-line error move to the shared LineError, which must keep the "name:line: what" form.

The point loop that reserved room and appended every third value becomes the shared triple appender. It must append values.size()/3 points in order, and values here always holds exactly 3*count entries. ParseLegacyVtkPoints hands its empty-file and no-points checks to the shared wrapper. That wrapper must give "the file is empty" before parsing and "no points found" when the point count did not grow, each prefixed with the name as today. The `<cstring>` include is no longer needed here.

Tests should decode a BINARY file for each supported type, including negative char, short, int and vtktypeint64 values and both float widths. They should check that "bit" and an unknown type still fail with "unsupported data type", and that errors after several blank lines and at the end of the file give the same line numbers as before. They should also pin the exact empty-file and no-points messages, and run a legacy VTK file that has more than one point through unchanged.